The results document can show results, but most of what a user does on a results document has no home yet. That includes the analysis information and log files, opening the modeller or another 3D window, choosing a support layer, and mailing the model. It also includes placing material queries and drawing tools, copying picked bolts, joints, liners and queries to the clipboard, and the user data functions file. In addition, the document's settings are stored under one fixed product registry path. The document needs to provide all of these, and it must stay testable without the real main window.

Today the document keeps its data-tip and snap settings under a fixed key string, "Software\\Quillmoore\\Vexelo 6.0\\Lumiscope\\DataTips". That string is used when the snap mode is set, when the data-tip mode is set, and in LoadPersistedSettings. The user data function titles live in a plain QStringList that something outside the document pushes in through SetUserDataTitles. Nothing on the document opens the info viewer, reads a log, starts a material query, or builds clipboard text. Those pieces are needed next, and each one touches either the application (windows, dialogs, settings root) or the document's own entities.

The settings root is the first thing to fix. The root belongs to the application, not to the document. The document reads the key in several places and will need more ids: 9301 for data tips, 9306 for drawing tools, 9313 for query settings and 9325 for user data functions. So I'll give the document a static BuildSettingsKey(settingsId). It defers to an installed Shell object and otherwise falls back below the framework application's key root. The data-tips code then asks for id 9301 and no longer holds a literal path.

Shell is also where window opening, the Select Support Layer dialog, the "last results document closed" cleanup and command-box focus go. I considered having the document reach into CMainFrame directly, since it is right there. That would tie the document to the widget layer, and every document test would then need a full main frame. With a small abstract interface, the application installs the real implementation at start-up, and a test installs a fake or none. Without a shell, no window opens, which is a safe default. For the log output I'm adding a ReportLines interface for the same reason: WriteLogFile can then be exercised with a recording object instead of a QBX_ReportViewer.

Several edge cases need care:
- There must always be exactly one pending material query after loading, unselectable, at level 6090. So createOverlayEntities has to call CreatePendingQuery alongside the axis and legend.
- GetPendingQueryFirstPoint returns vertex 0 only once the query has two vertices, and an all-zero vertex otherwise.
- The query counter restarts at 1 when no finished query is left.
- GetValueAtPoint returns DBL_MAX without results, matching the unset value of a CQuerySample.
- GetLogFilePath is empty without a results mesh. In mode 1 for a strength-reduction analysis it also yields the second log.
- ShowValuesForLinerOnly takes 1 or 0 as a fixed state, and -1 toggles by the first matching liner and reports back the state used.
- Each clipboard copy returns true only when it actually put text on the clipboard, so callers can tell an empty pick from a copy.

Beyond these, the document will own a CUserDataFunctionList read from the user's folder first and then the installed file. That replaces m_userDataTitles and SetUserDataTitles, so every caller of the setter needs a look and must move to GetUserFunctions. The mouse-mode handlers (SetMouseMode, LeaveMouseMode, EnterMouseMode) are coming out of this source file, and I need to make sure they still have a home. The new members need headers for copied data, user data and poly vertices, and forward declarations for CMaterialQuery, CMeasure, CToolsFile, CUbiquitousJointSettings, QBX_ViewWindow and QWidget. The main-frame test app and fixture should also move into a shared header so new document-command tests can reuse them.

Tests should pin down the following:
- With a fake shell installed, BuildSettingsKey(9301) comes from the shell and snap and data-tip state round-trip through it.
- A freshly loaded document has one pending query at level 6090 that cannot be selected.
- Finishing and deleting all queries resets numbering to 1.
- GetLogFilePath is empty without a mesh.
- WriteLogFile returns false on an unreadable path.
- The copy functions return false when selection set 24 is empty.
- GetSendMailUrl carries the model name as subject.